The shell now has two new windows, "Insert/Delete costfunction" and "Own insert/delete costfunction", made of buttons and text fields. The test support cannot yet drive or inspect them the way a user would. Tests need to press a frame's button by its label, type into a field and hit Return, and count the black pixels a canvas has drawn. The pixel counter currently lives privately inside one test file. It should be shared so that tests for the cost windows can check their status lines and panels without copying code.

The shared test header already has helpers that settle the event loop and repaint a canvas once it is viewable. The pixel counter `ink` sits in an anonymous namespace in one test file. It grabs the canvas's X window with XGetImage and counts pixels equal to BlackPixel inside [x0, x1) × [y0, y1), clamped to the canvas size. It returns -1 when the image cannot be read. I'll move it into the header unchanged, marked inline and commented as a rectangle rather than a "column range". The header then needs <algorithm> and <X11/Xutil.h> for std::max/min and XGetPixel/XDestroyImage.

For the cost windows I want input that follows the user's path rather than poking the model directly. `frame_button` walks the children of `f->fl()` for a widget whose label matches exactly. It skips groups and requires a dynamic_cast to Fl_Button to succeed, so a group or some other widget carrying the same label text does not match by accident. `press` asserts that the button exists, reporting the label on failure, and calls do_callback, which is what a click ends in. Because it uses ASSERT_NE, it must return void. `type_into` sets the TextField's text and fires the underlying widget's callback, standing in for Return. I include the Fl_Button, Fl_Input and Fl_Window headers for these.

Tests built on this should check that typing a parameter into panel_a and friends changes the model, and that get_parameters fills the fields back in. They should also check that the mess_canv and mess1_canv status lines actually draw ink. Treat -1 from `ink` as "cannot be read", not as zero.